The CEC adapter code and the input-device code each carry their own copy of the udev setup: monitor, socket notifier, enumeration, event handler and teardown. The two copies differ only in subsystem name and callback. Fold them into one shared piece so the hotplug logic is kept in a single place.

Today CCecDevices holds raw udev and udev_monitor pointers plus a QSocketNotifier. Its Start creates the monitor filtered to "cec", enumerates existing devices, and calls TryOpen on each node until playback exists. OnUdevEvent then handles "add" actions the same way. CInputDeviceSource does the same thing for "input", calling Probe. It also has a Rescan that re-enumerates, and a note that the monitor is set up before enumerating so no device is missed between the two. Both destructors free the same three objects by hand.

I'll replace these with a CUdevWatch member that takes a subsystem name and a node callback. It gets Start and Scan. The header then includes UdevWatch.h instead of forward-declaring the udev structs. The CEC callback keeps the "only if no playback yet" check, so the first adapter that opens wins. Because the callback calls TryOpen or Probe, it captures `this`. The monitor-before-enumeration order and the ignoring of non-add actions both need to live inside the watch now. A test should check that an add event and an initial scan each reach the callback once per node, and that CEC stops opening adapters once one succeeds.